TruncatedBandpass computes its band-pass coefficient s1 with a different floating-point expression from the one Bandpass uses for its alpha. It squares g1 and then inverts, where Bandpass inverts and then squares. So for the same period, bandwidth and cosine, the two filters can disagree in the last bits. That disagreement shows up when results from the two filters are compared bit for bit. TruncatedBandpass should read the coefficient exactly as Bandpass does. It should differ only where its own degree-based angle gives a different cosine. Its existing outputs at a fixed setting should stay pinned.

The constructor of TruncatedBandpass builds g1 from the degree route, cos(bandwidth · 360 / period · kDegToRad). It then sets s1 to 1/g1 − sqrt(1/(g1·g1) − 1). Bandpass's alpha is the same quantity mathematically. But Bandpass puts (1/g1)² under the root: it takes g = 1/g1 and forms g·g − 1. Rounding 1/(g1·g1) is not the same as rounding (1/g1)·(1/g1). So even when both filters see an identical g1, s1 and alpha can differ in the last ulp. Nothing is wrong with the math. The problem is that the two filters don't share one reading of the formula.

I want s1 to go through the band-pass alpha helper, bandpass_alpha(g1), rather than repeating the expression inline. I still need to confirm that the helper forms (1/g1)² exactly as Bandpass's alpha does. Using the helper keeps the two filters from drifting apart again. I keep the degree route for the angle on purpose. Switching TruncatedBandpass to Bandpass's radian route (2π/period) would change l1 and g1 for many settings. That is a separate decision from how alpha is read. A short comment in the constructor should say that only the angle keeps this filter's own route.

Edge cases come from g1 itself. When the bandwidth angle passes 90°, g1 is negative. Then g is negative, but g·g − 1 is still non-negative. When g1 is zero, g becomes infinite and s1 comes out NaN from inf − inf. The tests therefore have to accept NaN on both sides rather than compare with ==.

The existing TruncatedBandpassWindow test recomputes s1 inline with the old expression, so it must change to the new form. The new test should sweep periods 1 to 400 and bandwidths 0.01 to 0.60 and check two things. First, t.s1 must equal the (1/g1)² reading of the degree-route g1 bit for bit. Second, where the degree-route and radian-route cosines agree exactly, t.s1 must equal Bandpass(period, bandwidth).alpha. It should also require that more than half the grid reaches that second comparison, so the check can't pass vacuously. Finally I want one pinned output: TruncatedBandpass(20, 0.1, 10) gives 0.0 for eleven zero inputs, then 0.015466291403100407 for a unit input. I need to confirm that value holds under the new coefficient.